The nearest-integer helper `rnd` is declared in a face-detection header, yet the plugin's render path and the face layout code depend on it as well. Rounding is a general utility, so it should live somewhere neutral and shared, rather than inside face detection.

Right now `rnd` ("nearest integer, halves away from zero") is declared in a face/detection header, next to `Size`, `kFieldWidth` and `field_size`. `prepare_faces` includes `face/detection/rounding.h` only to round `params.Label_Mode`. `FXBase::renderFrame` also calls `rnd` on `values.renderScale`. Having framework code reach into a face-detection header is a layering inversion. The fix is to move the helper into a `platform/rounding.h` under a `platform` namespace.

In this file I swap the include and qualify the call as `platform::rnd`. Another face file brings it in with a using-declaration, which is fine where there are many calls. Here there is one call, so I qualify it directly. The behaviour has to stay the same: halves away from zero, so 2.5 gives 3 and −2.5 gives −3. A small test should pin that down, including negative halves. I still need to check the definition's .cpp file and the build list, and look for any stale includes of the old header.